Today, when the rule file can't be read (an I/O error, say), it is treated the same as a damaged file. It gets moved aside as "QyvRules.corrupt", the default rule is stored in its place, and at startup the service then removes kernel rules the file no longer lists. A passing read failure can therefore wipe the whole rule set.

Wanted instead:
- A read failure leaves the file alone and is reported as an error (13058), after a few retries.
- When a genuinely damaged file was set aside, startup leaves the kernel's rules in place, since they are the only ones still in force.

Right now `readRuleFile` returns false for a missing or unreadable file, and `loadRuleTable` sends every such case outside an update, and an unreadable one inside, to `repairRuleFile`. That path keeps the file aside and adds the default rule when the table lacks it. `reconcileKernel` then calls `ruleHealthCheck`, which drops the kernel rules the file lost. That is right when the file is truly absent, but wrong in two other cases. An EIO or out-of-memory failure says nothing about the file's bytes. And when the file really was damaged, the kernel still holds the only copy of its rules. I'll sort errno values in the reading code. ENOENT, EISDIR, EINVAL and EFBIG keep their current meaning, and any other nonzero error is a read error. A read error is tried a few more times with a doubling pause, then thrown as 13058 with the file lock released, so nothing is renamed.

For the service I considered having `loadRuleTable` return a different value. It already returns an int, though, and a separate query, `keptRuleFileAside`, backed by an `m_keptAside` flag, leaves existing callers untouched. `reconcileKernel` checks the flag and returns before the health check. Its comment and the `loadRuleTable` documentation need to describe the three outcomes.

Tests should cover three cases:
- An injected EIO leaves the file byte-for-byte, throws 13058 and leaves the lock free.
- A damaged file sets the flag, and reconcile skips the health check.
- A missing file is still repaired, and the kernel rules the file lost are still removed.